The hand-over socket's file mode depends on the process umask. With a permissive umask, other local users may be able to connect to it. It should be usable by its owner alone, like the folder it sits in, whatever the umask. Hand-over also waits too long when the window never takes a request. Both the listener-side answer time and the sender's wait should be shorter.

Today `HandOverListener::Start` binds and listens in one step, so the socket file takes whatever mode the umask allows. I want a `chmod` to 0600 right after `bind` and before `listen`, so the path is restricted before any connection can be queued. Setting the umask around `bind` would also work, but the umask is process-wide and would race with other threads. `fchmod` on the socket descriptor is not something I trust to change the path's mode. If `chmod` or `listen` fails, I save `errno` first, then unlink the path so no half-set-up socket is left behind. A `bind` failure still returns directly, as before.

For the timing, the listener's `HandOverTimes::answer` drops from 5000 to 3000 ms, and `kAnswerWait` here drops from 8000 to 5000 ms. The sender's wait probably has to stay above the listener's record time plus answer time, and 1000 + 3000 still fits under 5000. Other users of these values still need a look. The `<new>` include looks unused and can go, but I'll confirm the file still builds without it.

Tests should check that the socket's mode is 0600 under a loose umask like 000. They should also check that the sender gives up within the new wait when no answer comes.